Every zone is armed around the clock today. A site cannot say that a perimeter zone only matters on weeknights, and a zone's published state has no way to show whether it is armed. I want each zone to take an optional "armed" schedule in the zones file, read in the site's own time zone set with a new "timezone" key under [site] (default UTC). The zone state message should carry an "armed" flag. A zone's state should be published again exactly when its schedule arms or disarms it, or when an operator overrides it, judged by the picture's clock.

Right now `zoneStateMessage` takes only the zone and its `ZoneState`, and the JSON ends at the crossings object. `ZoneOutput::changedStates` publishes only the zones listed in `rules_.changedZones()`, which come from the geometry rules: occupants entering or leaving, and line crossings. Nothing in that path knows about time of day. If a schedule flips a zone from armed to disarmed while nobody is inside, no message would go out, and subscribers would keep a stale picture.

I keep arming out of `Rules` and hold it in `ZoneOutput`, with one arming object per zone built from the zone's spans and the site's `QTimeZone`. `Rules` stays about geometry and occupancy, and its existing tests only need the new third argument and the trailing `"armed"` field. On each `evaluate`, I compute armed for every zone from `picture.timeMs`, not from the wall clock. I also note which zones flipped since the last picture. `changedStates` then merges those flags with the rule changes, so a zone that both flipped and had an occupancy change is published once. I considered a separate timer that fires at span edges. I rejected it because it would make output depend on real time instead of the picture stream, and replays and tests would drift.

The edge cases sit mostly in the spans. A span like Mon–Fri 18:00 to 07:00 runs past midnight, so Tuesday 06:00 must still count as armed from Monday evening. The end is exclusive: one millisecond before 07:00 is still armed, and 07:00 itself disarms. Times go through the configured zone, so a Berlin site is read in Berlin local time, not UTC, and DST is the time zone's business. A zone with no schedule must stay armed always. An operator override has to win over the schedule and show up as a change at the next picture. The constructor seeds the armed state from the current wall clock, so the first picture may or may not report a flip. The test should discard that first result rather than depend on it.

Other pieces have to move with this. The site config needs the `timezone` key, checked against the system tz database, with UTC as the default. The zones file parser needs to read and validate `armed`: it must be a non-empty list of spans, with a cap on how many. Days must be valid, `from` runs 00:00–23:59 and `to` runs up to 24:00, and the error messages should name the feature and the span. The state message gets the flag.

The test should use a Berlin site with a weeknight zone and an unscheduled one. Both are armed at Tuesday 06:00. Nothing is published one millisecond before 07:00. At 07:00, exactly the night zone's full state is published with `"armed":false`, on topic `trklib/s/zones/night`. An hour later nothing is published. At 18:00 the night zone is published again and armed. An operator disarm then yields a publication and leaves the zone unarmed, and `states()` still holds two entries.